Screen readers cannot tell an option control apart from an ordinary push button. They also never hear it change when it is selected or cleared. An option in a group should be announced as a radio button, and one without a group as a check box. Its checked state should be reported, and assistive technology should be told when the selection changes.

COptionUI derives from CButtonUI. The button class now reports ROLE_SYSTEM_PUSHBUTTON through the protected virtual AccessibleRole. An option therefore inherits that role, and nothing exposes selected_ to assistive technology. Selected() updates the state and invalidates, but it sends no event. A narrator would read "button" with no checked state and would stay silent on toggles.

I'll override AccessibleRole so that an option with an empty group_ returns ROLE_SYSTEM_CHECKBUTTON and one with a group returns ROLE_SYSTEM_RADIOBUTTON. Overriding this hook, and not GetAccessibleRole, keeps the skin's "accrole" override working. I'll also override GetAccessibleState to OR STATE_SYSTEM_CHECKED onto the button's state, so focus, availability and visibility bits still come through. At the end of Selected() I'll call NotifyAccessible(EVENT_OBJECT_STATECHANGE), next to Invalidate(); the ROLE_SYSTEM_ and STATE_SYSTEM_ constants need <oleacc.h>. The function probably returns early when the selection doesn't change, so it likely sends no event then. That is worth confirming. Tests should check the role with and without a group, CHECKED tracking selected_, and that a state-change event fires when the selection changes.